Opening the file manager on a camera with many files is slow. The list stays empty, and the window does nothing useful, until every item's data and thumbnail has been read one after another. Sizes are unknown until then, and the only way to stop a console import's listing is to abort it.

I want the list to show every file name at once, with sizes from the camera's listing, and to fill in each entry's details and thumbnail as they arrive. The rows in view should load first. While loading, the user must be able to pick a selection without it being overridden, and to close or stop the window. Entries transferred before should still be marked and left unselected. Automatic and console transfers must still decide only once everything is known.

Today GetAllThumnails builds the list in one synchronous pass. For each item, readPicture or readMovie runs, fetchThumbnail pulls the thumbnail through a shared scratch file, and keepRecord stores the transformation record. The selection is computed at the end from destinations that do not exist yet and from transferredBefore. The window learns afterwards which entries to mark, by reading transferredEntries in its own buildList. The size table stays 0 for an item until it is read. The console import stops the pass by throwing a private TListingStopped out of the model's callbacks. Everything waits on the camera, item after item, on the thread that runs the window.

The cause is that reading and showing are one step. I will split them. The listing already gives each entry's kind, name and size, so the list, items_ and sizes_ can be filled at once, and each entry text marks that entry as still loading. A TItemLoader then reads items on the camera thread through the TCameraSession, which is why the model's constructor now takes the session. A function ReadItem returns a TItemReading holding the contents, the picture or movie properties, the thumbnail bytes, and the EXIF date for folder movies. That date must be read on the camera thread, right after the thumbnail lands in the scratch file, before the next item overwrites it. On the window thread, itemArrived feeds keepReading, which updates the entry, the size, the item and the record. It also handles preselection, and marks the entry through a new view call MarkEntryTransferred instead of handing the window a list of indexes. I prefer this to an event-pumping loop inside the old pass. A loop like that would still block on each camera call, and it would keep the exception-based stop.

Selection is the subtle part. The old rule, preselect what is new and not transferred before, still applies per item as it loads, but only until the user chooses. KeepSelection hooks the list's selection signal. It must ignore the changes the model makes itself. A "$TEXT" pattern must never prompt the user while a destination is being computed for preselection. Once the user touches the selection, preselect_ goes off and later items leave it alone. The window destructor has to disconnect the list's signal, because clearing the list can emit after the model is gone. loader_ sits last among the members so that it is destroyed first, before the members its readings reach.

Anything that needs whole facts must wait or hold. item() on a still-loading item reads it at once, as GetPictureData does. GetPictureData itself waits for the camera. WaitForLoading lets events run until everything has answered, and returns false if StopLoading ran meanwhile, which the stops_ counter detects. selectForAutoTransfer and the console run() call it before deciding. That replaces TListingStopped and the listing_ rollback. HoldLoading gives a scope in which no arrival touches entries_ or the records, for transfer code that keeps pointers into them. Whether that code takes the hold still needs a look. selectedTotal is set again when loading finishes, since sizes can change as item properties confirm them.

The window also has to change. It calls GetAllThumnails directly and drops buildList. It reports visible rows through ShowingEntries from the scroll bar's value and range signals. It implements SetEntryText so the loading mark can be replaced. The default no-op bodies keep test views and the console view compiling.

Tests with a fake view should pin down several things. All entries exist right after GetAllThumnails. Each one is rewritten through SetEntryText as it loads. Transferred items get MarkEntryTransferred and are never preselected. New items join the selection until KeepSelection comes from a user change, but not from one the model makes. WaitForLoading returns false after StopLoading. item() on an unloaded number returns complete facts.